The Firebird layer has only the low-level record cache. There is no dataset class that forms and application code can point at a SELECT. We need a buffered, scrollable dataset over one Firebird SELECT. It has to keep fetched rows so that scrolling back, bookmarks and RecNo work without re-reading the server, and it should fetch further rows only when navigation reaches them. It must support editing through insert, modify, delete and refresh statements, cached updates, and a generator-backed key field. String fields should convert between the database's character set and program text. Forms expect a published component with the usual SelectSQL/InsertSQL/ModifySQL/DeleteSQL/RefreshSQL properties.

Right now this header holds the record-buffer helpers and TRecordCache, a growable byte store that tracks size, position and end and hands back the offset of each write. Nothing above it turns a Firebird SELECT into a TDataSet. Anything that wants rows has to drive TIBSQL directly, and the forms have no component to bind to. The missing piece is the dataset class itself, plus the small pieces around it that a Firebird dataset needs.

I am building it on top of TRecordCache and not re-reading the cursor. The requirements (move backwards, bookmarks, RecNo) mean every fetched row has to stay addressable by record number. So TIBCustomDataSet gets two caches, records_ for current values and oldValues_ for the saved copies used by revert and cached updates. It also gets a current record index, a running record count and a deleted count. Bookmarks are a 32-bit record number (SetBookmarkSize with sizeof int32_t), which keeps BookmarkValid and CompareBookmarks to plain integer work. Rows come in only through FetchNextRow and FetchRemainingRows, so Last and RecordCount pull everything but ordinary scrolling stays lazy. A record buffer holds the column data, a block of blob-stream slots at blobSlotsOffset_, and calculated fields at calcFieldsOffset_.

There are five statements, select plus insert, modify, delete and refresh. Each is a TIBSQL created in the constructor. Only the select transliterates; the others do not. Database and transaction wiring goes through a TIBBase link. Its closing, closed, freed and transaction-ending events are forwarded as public std::function members, so owners can react to a disconnect or a commit that would leave the dataset open on a dead cursor.

For keys I am adding TIBGenerator. It runs "Select Gen_ID(name,increment) ... From RDB$Database" in the dataset's transaction, starting the transaction if it is inactive and leaving it active, and it closes the statement even when reading fails. Apply only touches the field when both the generator and the field are named and the field is null, so a value the user typed is never overwritten. ApplyOnEvent chooses new-record or post time. It is exposed as an int property because the enum has no meta-object registration. TIBDataSetUpdateObject is abstract and no concrete kind exists. Every path that consults it must stay inert while updateObject_ is null.

For strings, TIBStringField converts record bytes through the database character set when IBTransliterate is on, which is the default. It disables CheckTypeSize, probably because byte length and character length differ under multi-byte charsets. The published TIBDataSet only re-exposes properties, adds ExecSQL for non-query statements and overrides SetFiltered and InternalOpen. The header now needs QStringList, QVariant, functional, memory, vector and the database, sql and dataset headers. The implementation file needs the blob, interface, dateutils and apphooks includes, plus the day offset for converting ISC dates.

Edge cases I want covered by tests:
- Scrolling to the end, then back to the first row, must not re-execute the select.
- RecNo and bookmarks must survive a delete.
- Revert and CancelUpdates must restore the values held in oldValues_.
- With CachedUpdates, nothing should reach the server until the updates are applied.
- The generator must leave a non-null key untouched, and honour Increment.
- The DB_KEY column, recognised by its 17-byte alias IB_INTERNAL_DBKEY, must not show up as a user field.
- With UniDirectional on, scrolling backwards has to be refused. The exact behaviour still needs a look in the base class.
- A non-ASCII string must round-trip through TIBStringField.